Footnote and endnote numbering in the Word 97 importer ignores what the document asks for. Endnotes always come out as lowercase Roman numerals and every note starts from one, whatever number format, starting number or restart rule the document or its sections set. A note whose reference lies in tracked-change deleted text still has its text imported, with nothing in the main text pointing to it. Imported notes should use the document's numbering, with the same mark at the reference and at the start of the note. Notes whose reference was deleted should be left out entirely.

Today the importer keeps the note machinery as loose members. `_readNoteReferences` fills `m_footnoteRefs` and `m_endnoteRefs` from the reference tables, sorted for a binary-search lookup. Four counters track how many references and note texts have been numbered. A file-local `lowerRoman` formats endnote marks and falls back to digits past 3999. Nothing reads the document's own note settings, and nothing connects a deleted reference to its note. `_dropsCharacter` only knows about deleted revision runs and the row-end mark.

The numbering settings cannot come from the parse state, because the library reports them as zeros. They have to be read from the file itself: the document properties first, then each section's own property modifiers for restart, start and format, which override them. That is enough new state that I want it in its own class, `IE_Imp_MsWord_97_Notes`, held as `m_notes`. The importer then only calls `m_notes.read(&ps)` and asks it for a reference's number. Adding more vectors and counters to the importer would tangle numbering rules with the walk. Leaving notes out fits the existing dropping logic. When a dropped character is a note reference, a new `_leaveOut` marks its note as left out. `m_bInLeftOutNote` then makes `_dropsCharacter` drop that note's text as well. To know where a note's text begins, I need the position where each paragraph or run starts. So `_beginParagraph` takes the parse state, and `_elementStart` works that position out, using `m_bParagraphMet` and `m_bRunMet` to track whether a paragraph and a run have begun in this walk. A run-font helper, `m_runFonts` with `_runFont`, and the current paragraph's style `m_iParagraphStyle` come in alongside this, probably so a run's font can fall back on its paragraph style. Its exact role still needs a careful look.

Several edge cases need handling. Roman numerals stop at 3999. Letters go a–z, then aa–zz and so on, but fall back to digits after 30 rounds of the alphabet so a mark never grows without bound. A start below one is clamped to one, and an unknown format is written in digits. A modifier operand that would run past its buffer must not be read. Restarts can happen per section or per page. Every new flag, the style and the fonts object must be reset in `importFile`, so that nothing from one file reaches the next.

Tests should cover each of the five formats, a non-default start, a section that overrides the document settings, and the fallback past the Roman and letter limits. They should check that the reference and the note text carry the same mark. They should also import a document with a deleted note reference and confirm that neither the reference nor the note's text appears, and that later notes still number correctly.